The search key for a word can differ from the key of its own case-folded form. For example, "ᾼ" loses its iota subscript as a mark, but full case folding turns it into "αι". Searches for such words then miss. A word, its other case forms and its folded form should all give one search key.

Today search_key converts the word to UTF-16 and runs NFKD into split. It then walks the code points, skips non-spacing and enclosing marks, and case folds what is left one character at a time. With "ᾼ", NFKD probably yields capital alpha plus a combining ypogegrammeni. That is a non-spacing mark, so it is dropped before folding could turn it into ι. The key ends up as just "α". Full case folding of the whole letter gives "αι", so the word and its folded spelling key differently. Folding per character after the mark check cannot fix this, because the iota is already gone by then.

So I fold the whole string with u_strFoldCase before normalizing, into a buffer of text.size()*3+8 units. The expansion from full folding should fit in that. If the fold fails, I fall back to fold_key(word), which is also what happens if the earlier UTF-8 conversion failed. That works because status is carried through. I keep the per-character fold after NFKD too, since decomposition can create new capitals ("ℌ" to "H"), and I update its comment to say so. A test should check that "ᾼ" and "αι" give the same key, and that keying a key again returns it unchanged.